The Chinese calendar widget has no way to show the user's own yearly dates, such as birthdays and anniversaries. Those days should stand out in the month grid and appear on the selected-date line. A right click on a day in title mode should open a per-day menu, so the main form can act on that date and offer reminders.

Today the widget's public surface offers colour resolution, GoToToday and a few menus. The only right-click path on the grid is customContextMenuRequested, which pops the year menu. The model fills each cell's lunar text from festivals and terms and knows nothing of the user's dates. The model will gain an OwnDateText callback, so the widget needs a setter that stores the callback and refreshes the model, which rebuilds the month. I am routing it through the model rather than painting extra text in the widget, because the rebuild already decides CnText and the colour per cell.

For the menu, I will keep a QMenu that the owner fills and a remembered date. The grid's right-button press will call a private DayMenuAt, but only when m_showTitle is set. The menu opens only if it holds actions and the click lands on an in-use day cell within LastDayCell. The date is built from the current year and month plus the cell's day. A test should check that DayMenuDate matches the clicked day and that an empty menu never opens.